Opening a packet is slow when the work directory holds tens of thousands of index files. Both the wildcard file search and the case-insensitive name lookup list the whole directory many times. Each listing builds and sorts a full list of names, and the search then stats every matching entry. I want these lookups to cost less on large directories while returning exactly what they return today. The wildcard search should still give regular files only, sorted, with links counted as whatever they lead to. The case-insensitive lookup should still pick the same spelling when several exist.

Today `entryNames` opens the directory and skips "." and "..". It copies every other name into a vector of strings and sorts that vector. `findFiles` walks that list, keeps the names that match the pattern, and calls `fileExists` on each joined path. `findFileNoCase` first tries `lstat` on the exact name. If that fails, it walks the sorted list and returns the first entry that compares equal ignoring case. On a directory with tens of thousands of files, and with these calls repeated while a packet opens, the cost is three things: copying every name, sorting every name, and one stat per match.

I plan to replace the list with a visitor template. It passes each name as a `string_view` together with readdir's `d_type`, in the order the directory keeps. Nothing is copied unless a caller keeps it. `findFiles` can then trust `DT_REG` outright and call `fileExists` only for `DT_LNK` or `DT_UNKNOWN`. That keeps the current meaning: a link counts as its target, and file systems that give no type still work. It sorts only the names it keeps, so the output is sorted as before. I could have kept `entryNames` and just dropped the sort, but every name would still be copied, and the type information would be lost.

`findFileNoCase` used to rely on the sorted list to choose among several spellings. Without the sort, I track the smallest matching name in byte order as the entries come past. That gives the same answer as the first match in a sorted list. Afterwards I join that name to the directory. If the directory cannot be opened, the visitor simply never runs, so both functions return empty or nullopt as before.

The tests should pin down five cases. A symlink to a regular file is listed. A link to a directory is not listed, and neither is a dangling link. A real subdirectory whose name matches is excluded. The result is sorted. For the case-insensitive lookup, asking for "Control.Dat" when both "CONTROL.DAT" and "control.dat" exist must return "CONTROL.DAT", whatever order the directory returns them in.